Every screen (pre-booking, intimation, receipts, admission, and probably others) reaches for the database straight through the shared application context's database member. That ties each screen to how the context stores its connection. We want one way, owned by the context, for a screen to ask for the current house's database, or learn that none is open. The screens should otherwise behave exactly as they do now.

Today PreBookingScreen tests m_ctx.database for truth and dereferences it in reset, chooseBed and save. The same pattern repeats across IntimationScreen, ReceiptsScreen and AdmissionScreen. Each screen therefore depends on the field's type and on how it is held. So the context cannot change how it keeps or switches the open house without touching every caller. I'm routing all of these through an accessor on the context, house(). It returns something that tests false when no house is open and dereferences to a Database& when one is, so the guards and the calls that dereference it keep their shape. AdmissionScreen's local Database& db binding in reset probably still compiles unchanged.

I could keep the member and only wrap it at a few sites, but then two ways of reaching the database would live side by side. The conversion has to be complete across every screen. AppContext needs the accessor, and any remaining direct uses of the database member elsewhere still need a look. The edge case is no open house. Then reset must leave the bed list empty with no current index, chooseBed must leave the occupant fields blank, and save must return before any validation dialog. A test should pin down both states for each screen: with no house, nothing is touched, and with a house, the bed list and save go through as before.